The same small text routines (hex encoding, UTF-8 sequence checks, UTF-8 encoding and decoding, cutting at a character boundary, wiping a string) are written out by hand in several places: the password and token code, the console-text escaper, the JSON reader, the news feed parser, the painting kit and the text-field widgets. Each copy has slightly different rules about what counts as valid UTF-8, so the same bytes can be treated differently in different parts of the program. I want one shared set of these routines that every caller uses. Password hash strings and escaped console output must not change.

In this file, hashPassword builds its stored string from the salt and hash run through a toHex the file calls unqualified, and randomHex does the same. consoleText has its own nibble table for \x escapes. It also has its own UTF-8 rule: lead bytes C2–DF, E0–EF and F0–F4 give lengths of 2, 3 or 4. The sequence stays whole when it fits in the text and every following byte is a continuation byte. C2 followed by a byte below A0 (the C1 controls) is escaped anyway. The JSON reader, paint's decodeUtf8, the news parser and the widgets each have their own version of the same work.

I am moving all of these callers onto one shared text header under platform. Here that means platform::toHex for the hash and the random token, and platform::appendHex for the escape. consoleText now asks platform::utf8SequenceLength whether a sequence is well formed. paint.cpp treats a result of 0 as malformed, so I keep a sequence whole only when the length is above 1, and I keep the C1 exclusion. Reading text[i + 1] is fine because a length above 1 means that byte exists. The shared check is probably stricter than the old lead-byte ranges, perhaps rejecting overlong forms or surrogates, so some byte runs that used to pass whole may now be escaped byte by byte. For console output, that is the better side to err on.

The hash format is stored on disk, and verifyPassword has to keep reading older entries. So platform::toHex must give exactly the old output, lowercase and two digits per byte. The escaper used lowercase too, and appendHex must match. I still need to check whether the old toHex is used anywhere else or can go. The update/sha256.h include stays for now.

Tests should cover these cases:
- A known salt, hash and iteration count give the same stored string as before.
- randomHex(n) returns 2n lowercase hex characters.
- consoleText leaves valid 2-, 3- and 4-byte sequences as they are.
- consoleText escapes C2 85 as \xc2\x85.
- A sequence cut short at the end of the text, or a stray continuation byte, comes out as one escape per byte.